The error-check dialog keeps raw object pointers and a pointer to the document it last scanned. If that document is closed, or another document becomes active, its Select and Fix All buttons can act on stale or foreign objects. The dialog should only act on objects that are still in the host's currently active document. When there is no active document, the buttons should do nothing.

Right now FindAllErrors stores BaseObject* entries in m_lists and remembers the scanned document in m_doc. Objects(category) filters entries through StillInDocument(m_doc, op), which walks m_doc's tree comparing pointers. That check is only as good as m_doc. If the document of the last check has been freed, walking it is invalid. If the user has switched documents, Select and FixAll receive the active doc but operate on objects from the old one. A pointer compare can also match a freed and reused address. So I'm dropping m_doc entirely and storing a BaseLink per entry. Objects takes the document explicitly and keeps only the links that resolve through GetObjectLink(doc), so an entry for a deleted object, or one from another document, simply disappears. I prefer this to refreshing m_doc on each button press, because the dialog should have no document of its own.

CreateDynamicSubGroup and SelectObject need the document passed in too. They and the Command handlers should fetch the host's active document and do nothing without one. Tests should pin several things. Objects against a different document returns empty. With no host, Fix All and Select leave the objects unchanged and record no undo. With no active document, or with a fresh document active, the buttons neither select nor fix.